Several IDE test fixtures each carry their own copy of the helper that clicks a tool button on the main window's toolbar, and one test builds a lambda for the same job. The copies should become one shared helper, so every test clicks tool buttons the same way.

Today Kompilieren_Test has its own Klicken(Werkzeugknopf). It fetches the button from Form_TV's ToolBar1 with widgetForAction, asserts it is not null, and clicks it with QTest::mouseClick. Ohne_Schreibrecht, Speichern, Quelldateien and Robustheit repeat the same body. Hauptfenster has a variant that takes the form as a parameter, and the Marken test uses a local lambda. I want one Klicken(Werkzeugknopf) on the shared IDE_Test base that reaches p_->Form_TV() itself. The base header only needs a forward declaration of the enum, and QTest and QToolBar move into the fixture source. Because ASSERT_NE sits inside a void function, it still returns early from the helper and does not stop the calling test. That behaviour is unchanged.

In this file I remove the member and the QToolBar include, which it no longer needs. The simulator include looks unused here too, so I remove it, but the build will confirm that. Robustheit has a static Klicken(QPushButton&) overload that would hide the base member, so it needs a using-declaration to bring the base version back. Hauptfenster's calls drop the form argument. The existing tests are the check: they should still click the same buttons and pass.